The screenshot tool can shoot the program's windows one scene at a time by option, but it has no scene for the new oscilloscope on the virtual lab's line. The oscilloscope opens from the self-test's wiring window when the program talks to the lab. We want a scene, asked for by its own option, that brings the oscilloscope up on a running lab and captures three traces: an ordinary character, a framing error between two ends at different speeds, and a line break. These serve as documentation images and as a visual check that the oscilloscope draws what the line carries.

The screenshot program keeps a table of scenes, each an option string paired with a lambda that gets the forms and an output folder. Today it has scenes such as the animations, the about box and the menu walk. There is also a LabLine test helper, used elsewhere here, that starts a lab, gives its folder and the device path of each end, and writes a port map. Nothing in the table reaches the oscilloscope window. The wiring window now opens it from ImageOscillo_Click, but only when the hookup is shown and the configured port resolves to a lab target through the port map in workDir.

So the scene has to recreate those conditions. I give up quietly if the lab is not ready or the port map cannot be written, the same way a missing lab should not crash a shoot run. Then I point state().workDir and the serial port map directory at the lab folder, show the menu, and present the self-test's wiring form (FAutoTest). Mesure_Click turns the hookup on, and ImageOscillo_Click opens the scope. Driving the real click handlers is better than calling FOscillo::present directly, because the scene then goes through the same path a user does: probe colours, frame format from LinkConfig, and device resolution.

The traffic comes from two MSComm objects opened on the lab's com2 and com3 ends. The comment in the scene says com2 at 9600 bauds, 7 bits, even parity, which is what the wiring window's frame format should pick up. Whether the default LinkConfig really is that needs a look. First I send "A" from com2 and shoot. Then I open com3 at 4800 with the same framing and switch the Source combo to index 1. I expect that is the other end, or RxD, which is how the scene comment describes it. Sending "A" there should show a framing error. Last I return Source to index 0, pick the last entry of BaseDeTemps (the scene comment says 20 ms a division), and hold a break for about 100 ms so it fits on the screen.

The edge cases are all about timing. The lab daemon feeds monitors on a tick, so each shot waits with settle before saving, and the combo changes get their own short settle. I save both the widget and a full-screen grab, since the scope may draw into a separate window whose look matters. The combos are found by object name. If those names change, findChild returns null and the scene crashes, so the names are part of the contract. I close the scope and the wiring form at the end, so a later scene does not inherit them.

Besides the scene function, this needs the QComboBox and foscillo includes and a new "--oscillo" entry in kScenes. I also add the framebits include, which is probably related to the frame format. A manual run should show three images: the 7E1 "A" with its start, data, parity and stop bits; a mis-sampled frame; and a flat low break spanning about five divisions.